Counting equal pairs across all sorts is slower than it needs to be, because every pair is reported through a type-erased callback and the tiles are sized for a cache budget that is too large. I want that path faster, with the same results. While at it, the vector-sizing casts should use a clearer, consistent style.

Right now CountEqualPairsAll takes a std::function and calls it once per pair q < r. That is an indirect call in the hottest loop, and it keeps the compiler from inlining the caller's bookkeeping. Making the walk a template over the report callable fixes this. The tile-size arithmetic can stay out of line behind a small helper. I'm also lowering the per-tile budget from 512 KB to 256 KB so that a tile and its partner fit the level-2 cache together. The clamp to between 8 and 256 stays, and empty input falls back to a tile of 1. The header then no longer needs the functional include.

In the study generator, categoryPile and piles are sized with functional-style casts such as std::size_t(categories). I'm making these static_cast, as I do for occurrences in BuildNormalized. That changes no behaviour, since the counts are non-negative ints. The std::size_t(...) casts used for indexing can stay as they are. A test should check that, for a fixed seed, GenerateStudy produces the same studies as before, and that the templated CountEqualPairsAll reports every pair exactly once with the same counts as before.